The ASIO playback test reports a glitch and fails whenever a buffer switch arrives late, even when playback stayed clean. With a period of lead-in the device still had data, so a late switch alone is not a dropout. It should still be reported, but it should not fail the run.

Right now Play sets `glitch` when any counted condition is nonzero. Those are fewer than two switches, or any late, early or missed switch. They also include position jumps, reset requests, overloads, resync requests, rate changes, and in duplex mode input breaks or unlocked inputs. A single late buffer switch therefore marks the run as glitched. That is too strict: with a period of lead-in the device still has buffered data when the callback runs late. If the lateness really starves the device, it shows up elsewhere, as a missed period and as the driver's overload report, and both of those are already in the condition.

So I take `late > 0` out of the glitch expression and leave every other term as it is. I keep `late` in the counting and reporting so it stays visible, and I add a comment explaining why it is excluded. Narrowing this to a threshold would be arbitrary, given that missed and overloads already cover the harmful case. A test should check that a run with late switches but no missed periods or overloads is not a glitch, and that missed or overloads still mark one.